Our message boxes (info, warning and yes/no prompts) do not follow the title-bar conventions the rest of the app uses. The system's own message dialogs offer only a close box, and our File Editor already does, yet our boxes get whatever default buttons the toolkit chooses. They should show a close box only, like the system dialogs, and the window-border test should cover them so this does not drift again.

In Dialogs, the default provider builds a QMessageBox for both the informational path and the yes/no question, then calls exec(). Nothing applies our WindowBorder rules to it, so its title-bar buttons come from Qt's defaults. We already have a border kind meant for "dialog border with the system menu, a close box only", DialogWithMenu, which the File Editor uses. I'll apply that kind to both boxes just before exec() and add message boxes to the comment on DialogWithMenu. Reusing the existing kind beats adding a new one, because the behaviour wanted is exactly the File Editor's.

The test is harder, because exec() is modal and blocks. In CheckEveryWindow I'll save the scripted provider that tests normally install and clear it, so the real QMessageBox path runs. Then I'll queue a single-shot timer on main that polls QApplication::activeModalWidget() for up to 5000 ms, processing events as it waits. When the box appears, the timer callback checks ExpectOffers(*box, TOffer::Nothing), matching the File Editor's expectation, and closes the box so ShowInfo returns. After that the scripted provider must be restored. A flag then asserts the box actually appeared, so the test fails loudly instead of passing vacuously when no modal shows up. The question path uses the same Apply call, but it probably isn't exercised separately here.